When writing or placing a multi-page output fails, the batch error message names a page: "page 1: …". That is misleading. The failure belongs to the whole document, for example the PDF could not be written or the TIFF could not be committed, and has nothing to do with the first page. Messages for failures that concern the whole output should give only the reason. Failures of a single page should still say which page failed.

Today FailLocked builds file.error as "page N: text" whenever file.pageCount is greater than 1, using the page from SinkFailure. CommitSinkLocked passes failure.page, which the PDF sinks set to 0 at commit time. So any commit failure on a multi-page document reads as "page 1: …" even though writing or placing the file is what went wrong. The page number alone cannot say whether a failure is the document's. Page 0 is a real page, so I cannot treat 0 as a sentinel for "no page". I would rather carry that fact explicitly. SinkFailure gets a wholeFile flag. NewPdfSink and PdfDocumentSink set it when Commit begins. MultiPageTiffSink sets it only when writer_.Commit fails, yet its "not every page reached the TIFF file" check names no page either, since the SinkFailure that CommitSinkLocked hands it already arrives marked whole-file.

FailLocked gets a trailing wholeFile parameter that defaults to false, so the other callers keep their current messages. Both the AddPage path and the commit path forward failure.wholeFile. The default SinkFailure in CommitSinkLocked, used when stop_ is set, also marks itself whole-file, so "interrupted" carries no page either. Single-page files behave as before. A test should make a multi-page commit fail and check that the error has no "page" prefix. A second test should check that a page-level failure on a multi-page file still shows its page number.